Several test files each define their own copy of a window helper that sets up the categories folder, builds and shows the main window and clicks entries. The shared helper should cover what they need, so the copies can go and their setup stays consistent.

Today the shared helper VentanaPrincipal does everything in one constructor. It sets Ruta, Mostrar to "Todas" and MostrarTodas to 1, makes the folder, writes the given categories, then builds the frmPrincipal with only "Todas" in the panel, fills it and shows it. Tests that need a different filter, extra panel entries such as "me" or "b", or that place files after the folder exists but before the window is made cannot use it. So each of those files keeps its own Ventana struct, and these copies already differ: some call LlenarCat and some do not, and some set MostrarTodas while others do not.

I plan to split the helper in two. The first step takes only the filter and prepares the folder, with MostrarTodas derived from whether the filter is "Todas". The second step, crear, builds the window with a list of panel entries. The existing constructor chains through both steps, so current callers keep working. Each local Ventana then derives from the helper and drops its duplicated members, including its own abrir.

Two tests leave MostrarTodas unset today. One of them now needs to reset it to 0 explicitly so it keeps its default preference. Creating the window now always calls LlenarCat, which some copies skipped, so the existing tests probably need to be checked to confirm they still pass.